When a long run is thinned on reading (B5R, RTB, BRV), the header still reports the file's own point count and sampling rate, even though the case now holds fewer points. A capture already writes the count and rate of the points it keeps. Every reader should do the same, so the header agrees with the data it describes.

Today, after thinning, SettleCapturedRuns writes the held MaxTargets into the header and, for dynamic cases, the rate PointSamplingRateText derives from the feedrate. The RTB reader instead writes the declared or longest-run sample count, and the B5R and BRV readers probably keep the file's values too. So a 1001-reading B5R thinned to 333 points still says 1000 points at 17.6839 Hz. I'll lift the capture's logic into a shared SetHeldPointsHeader and call it from the capture and, probably, the B5R and BRV readers. The RTB reader's setHeaderCount will use c.Data.MaxTargets, and the longestRun bookkeeping goes away.

MakeCapturePlan currently reads the header's sampling rate back as the capture rate. Once the header can hold a thinned rate, it should use data.SetupSamplingRate instead, and I need to check that field is set wherever a run is set up. A non-dynamic case, or one with no runs, keeps its rate untouched. The B5R test should expect 333 points and 5.8887 Hz, RTB 450 and 7.9577, and BRV 1666 and 29.4613.